Reading a calibration (.cal) file reports problems through a global message function. It covers an unreadable file, a missing header, a wrong version, a non-finite level, and levels that give no usable factor. So every caller, including tests and non-interactive code, gets whatever message box happens to be installed, and a test cannot easily check what was reported or keep messages from leaking. The caller should be able to say where these messages go. This matches how other loaders in the project are moving.

Right now TCalibration::readFromCALFile takes only a filename. On each failure path it calls the free showMessage. Those paths are an EFileError from readFileBytes, a missing calibration root, a version other than 1 or 2, non-finite actualSoundLevel or wavFileLevel, and two levels present but isOK() still false. Then it returns false. A missing file or empty name returns false quietly, with no message, and that should stay so. The hidden dependency on a global sink is the problem. Other code such as TWeightingList::loadFromFolder, TFileLocations::Init, TMeterStore::open, convertAudioToWAV and TEventLog::onApplicationException is getting an IMessageBox& parameter for the same reason. A weighting editor test already collects messages in its own IMessageBox so it can assert that none were shown.

I will add an IMessageBox& messages parameter and send each existing showMessage call through messages.showMessage, with the text unchanged. I prefer a reference over a pointer or a default argument. That way every caller must decide where messages go, and the compiler finds every call site. In the header a forward declaration of IMessageBox is enough, and I will update the comment to say the message goes to messages. The logic and return values stay the same; only where messages go changes.

Every caller of readFromCALFile then needs updating, probably the level-file loading and any UI code, and they should pass the application's box. A test should use a recording IMessageBox. It should check that a missing file produces no message. It should check that a file without a calibration root, or with version 3, produces exactly the expected text in that recorder and not in the installed box. It should also check that a valid version 1 or 2 file returns true with no messages.